When a WHILE condition or a FOR end or step value is wrong, the compiler reports the error on the WEND or NEXT line, not on the line where the user wrote it. The assembly it generates for those values is also mapped to the closing line. A block left open is reported wherever the compiler happens to notice, not where it began. For an ELSEIF chain, that place is not the IF that started it. Errors and the source mapping of generated code should point at the line the user actually wrote, so that mistakes are easy to find.

Today GenerateWhile stores only the loop number and the condition text in WhileStack. GenerateWend compiles that text later, while the current line is the WEND. The same happens with GenerateFor, which keeps the end and step text in ForStack, and GenerateNext, which compiles them with CompileExpression. Every error message and every emitted line therefore takes the position of the closing statement. EmitLine now maps each line through CurrentPosition, and CurrentPosition already prefers state.DeferredFrom when its file index is non-negative. So I can borrow the right position temporarily instead of building a second error path.

The plan has three parts. First, each block entry records a SourcePosition when it opens. WhileEntry and ForEntry take CurrentPosition(state) at the WHILE and FOR lines, and IfEntry gets an opened field as well. Second, GenerateWend sets DeferredFrom to top.opened around CompileCondition and resets it to a default SourcePosition afterwards. I reset it before the early return so a failure cannot leave it set. GenerateNext does the same around each of the two CompileExpression calls, and resets before checking CompileFailed. The cmp, beq, add and bra lines are loop control, so they stay on the NEXT line. Only the code that evaluates the user's expressions moves. Third, OpenIfBlock handles ELSEIF. When chainLinks is above zero, the new entry copies opened from the entry it sits above, so the whole chain keeps the IF's position. A plain IF takes its own current position. The read happens before IfDepth is incremented, so it reads the enclosing entry. That is the right one, assuming ELSEIF pushes onto the entry of its chain. I should confirm that against the ELSEIF handling.

Deferring the errors alone is not enough. A condition or value with operands run together would otherwise only be refused once the closing line is reached. By then the block has already been pushed and its label emitted. So I call RefuseJoinedOperands on the condition in GenerateWhile, and on end and step in GenerateFor. Each call comes before the label and the push, so a bad loop leaves no half-open block behind. The step defaults to "1" when omitted, and that passes the check trivially. In GenerateWhile the check comes after the nesting-room test.

Other pieces still need a look. The place that reports blocks left open at the end of compilation should use the stored opened position. Whatever constructs these entries elsewhere must supply the new field. SourcePosition's default must really have a negative file index, or the reset will not switch the deferral off. Nested loops are fine because each NEXT or WEND sets and clears the position around its own compile. Files included into the program record their own file index through CurrentPosition, so positions inside includes come out right.

Tests should check four things. A WHILE with a bad condition reports the WHILE line. A FOR with a bad end or step reports the FOR line, for an error caught when the FOR line is read as well as one first found at NEXT. The evaluation lines of the generated assembly map to the opening line, while the branch lines map to the closing one. An unclosed IF with ELSEIF branches is reported at the IF. One more test should show that a statement after a WEND or NEXT maps to its own line, proving the deferral was cleared.